The board window records which employees the list shows as a one-letter string: "A" for everyone, "D" for a department, "S" for an in/out status and "M" for the watch list. Nothing stops a mistyped or unknown letter. The list build has to fall back to "A" on any value it doesn't recognise, and the tests compare against bare letters that mean nothing to a reader. The view should be a closed set of named choices that the compiler checks. Tests should then read as "department view" rather than "D", with no change in what the window shows.

Today CURRENTVIEW_ is a std::string, and the accessor returns a const reference to it. The constructor sets it to "A". TREEVIEWSELECTIONCHANGED sets it to "A", "D" and so on, depending on which tree node is picked. collectRows resets it to "A" when a name filter is given. After that it runs a guard: if the value is none of the four letters, it goes back to "A". Every later branch compares against a literal, for example == "M", == "S", == "D", and != "M" before the name sort. A typo in any one of those literals compiles and quietly picks the wrong branch. The guard is there only because the string can hold anything.

I'll make it a scoped enum nested in EMPEXPLORER, with All, Department, Status and MyFolder. I'll add a short comment saying which of CURRENTDEPT and CURRENTSTATUS goes with each value. The member gets a default of View::All. The accessor returns the enum by value. I considered keeping the string and adding named constants. That still allows any value, so the fallback guard would have to stay. An enum makes the invalid values impossible, so the guard in collectRows can be deleted outright instead of translated. Nesting it in the class keeps the name tied to the board and lets tests write EMPEXPLORER::View.

Behaviour should not move. The constructor still ends up on All. A filtered search still forces All. Department, Status and MyFolder keep the same branches: the DEPT seek and range break for Department, the padded status code for Status, the watch-list walk and skipped sort for MyFolder. The remaining branches of TREEVIEWSELECTIONCHANGED, for status and the watch list, need the same conversion. I should also search the rest of the project for other readers of CURRENTVIEW(), such as commands or refresh code. Any that compare with a letter will stop compiling, which is what I want, because it makes each one get fixed.

The tests now compare against "A", "D", "S" and "M". They have to switch to the enum. In the board window tests I'll add a View alias and make the table's view field a View rather than a const char*. The batch tests can spell out EMPEXPLORER::View. gtest compares enum class values with ==. Printing a mismatch may fall back to raw bytes, which is acceptable.

The tests should pin down a few things. A new board opens on View::All. Every tree node lands on the right view: department nodes, status nodes including the zero-count "At a client", both watch-list nodes, and the all-by-status root. A search started from a department view switches to All while the tree selection stays on DeptTree_1. Adding through the dialog leaves the view on MyFolder.